The main window and the secondary windows are meant to look and behave the same apart from label, address, size and placement, but they are set up separately and have already drifted. Secondary windows get the zoom keys and the main window does not, and the two take their title from different places. I want every terminal window built from one shared description, so the main window gains zoom and future changes reach all windows. The "main" and "update" window labels, repeated as string literals in several files, should also be named once.

Today `build_main_window` fills a `WindowSettings` by hand. It takes the title from `config.product_name`, sets the dark theme, background 0x101418, `TopDocuments::listed_origins`, and the init scripts (page globals for `server`, then the conditioning script). It never sets `zoom_keys`. `SecondaryWindows::open` repeats almost the same block, but it takes the title from `look_.product_name` and does turn the zoom keys on. The two copies were kept apart by hand, and that is how the zoom keys went missing from the main window.

Just adding `zoom_keys = true` to the main window would fix the symptom but keep two copies that can drift again. So I am adding one function next to the secondary-window code that takes the `WindowLook`, the `AccessState` and the server `Url` and returns the shared settings. Both callers then set only label, address, size, min size, maximized and centered. The secondary window passes `requested.value()` as the server, as it does now. The main window's title now comes from the look rather than the config. These are probably the same product name, but that needs a check. `config` stays in `build_main_window`, which probably still uses it further down. The short comment in `SecondaryWindows::open` about keeping top documents to trusted servers stays, since the navigation rule there differs.

While I'm touching window setup, I'll name the labels in a small header and use it everywhere "main" or "update" is looked up: startup, the watch callback, the single-instance focus in `run`, the update window's owner and fallback check, and the progress command. A test should check that the main and secondary settings match on theme, background, zoom keys, top documents and init-script order, and that lookups by the named labels find the windows created under them.